Every move a reorganise run makes writes one journal record, and building that record costs more than it needs to. The file identity text is built from several temporary strings and joined one piece at a time. The journal should add as little overhead per move as possible, while keeping the exact text it writes today.

FileIdentityText currently builds "device file size modified_ns" from four std::to_string results and three single-space characters. That means several temporaries and reallocations for every move record, and the journal writer now wants to append straight into one reused record buffer. I'll add an append form that writes the four numbers into a fixed stack buffer with std::to_chars, separated by spaces, and then does one append to the output. FileIdentityText becomes a thin wrapper over it, so its output can't drift from the appended form. The buffer holds 4 × 21 bytes: each uint64 takes at most 20 digits, plus one separator, with room to spare for the last value. The declaration also has to go in the header next to FileIdentityText, and the file needs <charconv>.

One thing to check is the type of modified_ns. It gets its own to_chars call, so it probably isn't uint64. If it is signed, a negative value should still print with its '-' and fit in the buffer. Tests should pin down that the appended text exactly matches the previous to_string form for zeros, maximum uint64 values and a negative modified_ns. They should also check that FileIdentityFromText still round-trips the output, and that appending keeps whatever was already in the string.